The XOR overlay lock is a process-wide flag, but it can only be reached as a static member of the model view class. As a result, tools and tests depend on that class for something that belongs to no view. Make the lock a plain, freestanding accessor so callers need no view class.

Today CTool::DrawXorOverlay brackets its front-buffer drawing with CZphView::SetOverlayLocked(true) and then SetOverlayLocked(false). Those statics only read and write the global g_overlayLock, so the class qualification adds coupling without adding meaning. The surrounding work also shows the view class being narrowed: panels now reach the application through IPanelHost, and tests reach view internals through ZphViewProbe. Making IsOverlayLocked and SetOverlayLocked free functions fits that direction.

Here I only drop the qualification. The MakeCurrent, glFinish, SwapBuffers, buffer and depth-mask sequence stays exactly as it is. The header that declares the functions must move them out of the class. The tool test that records IsOverlayLocked() inside DrawOverlay, and checks it is false afterwards, has to call the free function. That test should still pin down that the lock is true only while the overlay draws. Any other callers still need a look.